The tests for the main menu still pick the program's language with bare numbers, where 0 means English and 1 means French. The same is true of the start-screen and search tests. That was fine while the program kept its language as a plain integer. Now the language has a proper named type, and the tests should say English or French by name. They also need to keep compiling against the typed helpers and the app state. Otherwise a reader has to remember what 0 and 1 mean, and a wrong value can slip through unnoticed.

This test file's helper, shownMenu, takes a qint16 and passes it to setProgramLanguage before fetching frmMenu from the ScreenRegistry. The data-driven tests declare a qint16 column named "language" and feed it qint16(0) for the English rows and qint16(1) for the French rows. escapeClosesAboutOwnedByTheMenu calls shownMenu(0). menusHaveMnemonics chooses which language switch to trigger by comparing language == 0. All of this assumes that the language is a small integer, with English as 0 and French as 1.

The program now has a Language type. The sibling tests assign it straight into appState().gintLanguage and compare it with Language::French, so the language state is no longer a qint16. I will make shownMenu take a Language. I will change the column declarations and each QFETCH to Language, and replace the literals with Language::English and Language::French. The ternary in menusHaveMnemonics will compare against Language::English, so the English run still triggers mnuFrench and the French run still triggers mnuEnglish. setProgramLanguage probably already accepts Language, but I should check its signature.

I could keep qint16 in the tests and cast at the call. That would keep the magic numbers I want gone, and if Language is a scoped enum, the implicit conversion would not compile anyway. Using Language in QTest columns means QMetaType has to know about it. That probably already holds, because the other test files use it the same way, but it is worth checking where the type is declared. If QCOMPARE on Language needs a toString to print failures, the search tests would hit that too.

The tests keep their existing behaviour. Pressing Return in English or Enter in French with no set chosen must still bring up the choose-a-dataset message in that language. The menus must keep unique mnemonics in both languages, and the File menu title must still carry an ampersand after the switch. If the rows stay green after the retyping, that shows the named values map onto the same languages the old 0 and 1 did.